Pinning a note with "pin on my own picture" turned on is slow. The user waits while the pin decodes and lays out their wallpaper, which may be a large phone photo. That work should be done before the pin, so the pin itself feels instant. If the picture file changes in the meantime, the pin must still use the file as it is now.

Today UserBackground::LayOut decodes the user's picture and lays it out into a member TBitmap the first time a pin needs it, and again whenever the key changes. That all runs inside the pin, on the caller's thread. I want a header-level entry, next to PinNoteToDesktop, that starts the same work early on its own thread. Its failures are swallowed, because the pin will meet the same error and report it. It measures the screen, creates dialog.UserPicture if none exists yet, and hands the work to UserBackground::PrepareAhead.

To run off-thread, the decode-and-paint step must touch no member. So it becomes a static Paint that returns a plain pixel vector, held in a future. The pin should take the result only when its key still matches. I also need to check that the file has not changed since the work began. The destructor waits on the future, and copying is deleted. The test pins twice: once after the file changes following a finished ahead, once after it changes before one. Each time the pixel colour must show the current file.